The monitor does not supervise anything yet. It reads its settings and the application catalogue, but start only records the run set and the main loop just sleeps and flushes logs. Nothing is started, a component that dies is never noticed or restarted, SIGHUP and announced configuration changes do nothing, and the first non-root uid/gid is always 0. It should start the run set and fail start-up when none of it runs. It should recover crashed components on the configured recovery schedule, then give up. It should exit once every component has stopped, and reload or signal components when their configuration changes.

Right now the constructor loads a standalone `catalogue` and calls empty `applySettings` and `attachApplications`. `start` sets the state and verifies the first run set, and nothing else. `mainLoop` waits on `loop_cond_` with a one-second time-out until the state leaves STARTED. The run state is a private enum guarded by `state_mutex_`, and `setState` notifies the loop condition so a stop is seen at once. `getRunAppSet` asks the agent for configuration with a hard-coded `false`, and both uid/gid accessors return 0. The pieces exist, but nothing connects them to running processes.

I want the application store to own the catalogue, so that loading, verifying and merging on reload happen in one place. `RunAppStore` gains `load`, `verify` and `merge`, and its `VerifyError` becomes an alias of the catalogue's. The run state moves to the process-wide `RunState`, which is why `MonitorProgram::stop` has to compare against `RunState::STARTED`. `applySettings` now does real work: it hands the program title, OS, version, host and recovery times to `NotificationContext`, sets the mail addresses and inject command, and gives the recovery times to `deferredEvents`. The destructor releases the notification context.

The main loop drops the condition wait. Fault detection now drives the loop: `checkFaults(1000)` collects the descriptors of the running components and waits up to that many milliseconds for closed ones. That wait is also the loop's pacing, so a stop is noticed after at most one such wait rather than through a notify. Each closed fd maps to a pid. A -1 is logged as an internal error, and a 0 is skipped. Each death becomes a `FaultEvent` in the deferred store before `appStore.fault` runs. `processDeferredEvents` then replays ready events: it tries recovery, reschedules on failure, and gives up once the store throws `TimeoutError`. An empty recovery list makes the first push throw. I still let the fault be recorded and then give up right away instead of skipping it. When every component has stopped, the monitor sends itself SIGTERM so it shuts down by the normal path. As the store's `Regenerator`, the monitor also lets applications drive fault handling while they wait on each other.

Reload must be all-or-nothing. I copy the settings first and build a fresh `RunAppStore` from the new meta-config directory. I verify the run set against that fresh catalogue, so an application can be added and listed in one edit. Only then do I merge into the live store and apply the run list. Any exception restores the saved settings, re-initialises logging and reapplies the settings. The reload flag is swapped out under `reload_mutex_` before `reload` runs, so a SIGHUP arriving mid-reload triggers one more. After a successful reload every component gets SIGHUP.

Start-up has its own rule. Unless this is a check-all run, at least one member of the first run set must be running afterwards, or `InitError` is thrown. Check-all starts everything once for its report and returns. Otherwise I recompute the run set after talking to the agent, and start the difference if it changed. The changed-configuration queue has its own mutex because any thread may add to it. Draining it signals the listed pids. If the monitor's own pid is among them, it does a full reload. The remaining pids go to the hup-file processing, whose `PidSet` becomes `std::set<pid_t>`. The agent connection stays a logged stub for now.

Tests should pin these down: start throws when nothing comes up, but not in check-all mode. A killed component is restarted on schedule and given up after the last recovery time. An empty recovery list gives up immediately. A reload with a bad catalogue leaves settings and running applications untouched. The monitor exits once all components stop. The check-mode test likely needs to accept extra log output before "Options OK", because handing the log file to an account that may not exist gets logged.